Loading the statistics file reads every player record into memory at once and keeps the whole list in the session, so memory use grows with the number of callers a board has ever had. The logic that creates a new file, finds or adds the caller, and merges a run's changes on save is also tied to the locked file on disk, so tests and fuzzers cannot reach its branches without a real file. Memory use should stay bounded no matter how many callers there are. The same load and save behaviour should run on bytes held in memory. Callers should also be able to read a page of players, or just the header, without a full load.

Today LoadStatisticsFile opens the file under a lock and handles a size of zero by writing a fresh header and the caller as record 1. It then reads the header, sizes a vector to the player count plus two, and reads all records into it in one ReadAt call. It searches that vector with FindPlayer. A new caller's record is appended, then the count is written, then the file is synced. The whole vector goes into session.players. SaveStatisticsFile returns early when nothing changed. Otherwise it re-reads the disk header and the caller's record, checks them, merges the changes, and writes both back. All of this is written directly against platform::LockedFile. The pure checks, CheckStatsHeader, CheckSaveTarget and MergeChanges, already live apart from it.

There are two causes. The full read is the memory problem, because the buffer is count times the record size. The direct use of LockedFile is the testing problem. ParseStatsFile on a string_view suggests one alternative: keep parsing whole images for fuzzers and keep separate file code for the door. That still needs the whole file in memory, and it leaves two copies of the load logic that can drift apart. Instead I want a small store interface with size, read, write, truncate, sync and error. Here it is implemented by a thin wrapper over LockedFile, and the load and save steps run on that interface. The fuzzers then run the same branches the door runs, just on bytes in memory. The search can read records a block at a time, using the new kSearchBlock constant, so memory stays bounded.

This file shrinks to opening, locking, wrapping and updating the session. The lock is scoped to a block, and it is released before the session is updated, as file.reset() does now. CannotRead and CannotWrite move out with the steps, so OpenLocked builds its code 10 message inline with the same wording. The session no longer holds the player list. Anything that read session.players needs a look; probably a listing of players that now has to read pages through a new entry point. A second entry point opens the file without creating it and returns just the checked header. In that path a code 9 fault on open means the file is missing, and its message should say the file does not exist yet.

Some edge cases have to survive the move. A size below zero is a read fault. An empty file gets its first contents, and if that write fails the file is truncated back to empty so the next run retries. When a new caller's record fails to write, the file is truncated to its old size. The count is written only after the record, so the file is whole at every moment. A save with no changes must still skip opening the file.

Other code has to change with this. The header moves from offset-based Get and Set to named fields such as playerCount, questionsAsked and counterDate. CountRun, the merge and CountReading all have to use those fields. The session now takes playerCount from the loaded header and the caller's index from LoadStats.

Tests should cover several cases: an empty store getting its first contents; a failed first write leaving an empty store; a known caller found past a block boundary, with a-z matching A-Z; a new caller appended with the count following it; truncation after a failed append; paged reads of a range; and the header inspection on a missing file. Every header field should also round-trip through its byte position.